On a topic page, if the user asks for the topic again (for example by reloading or double-tapping the title) and then switches the reply order before the topic's answer comes back, the late answer wipes out the switch. The order goes back to normal and the switch's page is dropped. The user's newer choice of order should win.

Right now loadedPostInfo treats every successful topic reply as the start of a fresh list. It sets pullOrder back to false, clears replyList, bumps listRestarts_, clears sortNow and pageAgain_, and adds the reply's own list. That is right for a reload answered with no newer action in between. It is wrong when toolBarBtnClicked toggles the order while the topic request is still pending. The toggle has already restarted the list and asked for its own page, and the late topic reply then undoes all of it. I will count order switches in a new member. The request callback captures that count when the topic is asked for and passes loadedPostInfo a flag saying whether the count is unchanged. Only in that case does the reply reset the order and the list.

The post fields, pm and praise users are still taken from the reply either way, because the topic itself is current. I am not reusing listRestarts_ for the check, since the topic reply bumps it itself. An order counter tracks exactly "a newer user choice". The header comment on sortNow needs to say that a reload clears the mark only when it was asked after the toggle.

A test should start a reload, toggle the order before the reply arrives, then deliver the reply. It should check that the order stays switched, that the list comes from the toggle's page, and that the topic's first page is not shown. Tapping the title twice and choosing from the menu are helpers the tests can share for this.